Restoring projects from a backup file goes wrong when the program cannot make its temporary working copy, for example because the temporary folder is missing or its disk is full. Today the user is first asked to pick a file, and is then told that their chosen backup cannot be read. That blames a file that is fine and hides the real cause. When no temporary copy can be made, the message should name the temporary folder and the system's reason. Nothing should be read or changed. If the temporary file cannot even be created, the user should not be asked for a file at all.

Right now `ProjekteEinlesenAusDatei` calls `GetTempName()` without asking for a reason, then always opens the `.sic` file dialog. Once a file is chosen, any failure is reported as `nichtLesbar(datei)`, which blames the user's file. That covers an empty temp name and a failed `Save` into the temporary copy alike. So a missing temp folder or a full disk turns into a false claim about the backup. `SichereAlleProjekte` already handles the same situation properly: it passes `&grund` to `GetTempName` and reports the folder and the reason. I want restore to behave the same way.

Here is the plan. I collect `grund` from `GetTempName`. If no temp name comes back, I skip the dialog entirely, since there is nothing to copy into. I pass `&grund` to `Save` as well, and I distinguish its copy-failure result, `FileOP::KopieFehlgeschlagen`, from other non-zero results. I should check that `Save` really fills `grund` and returns that value when the write side fails. A copy failure goes into `m_speicherfehler` with a new text number (3220). Its values are the native path of the temporary folder and the reason. I take the folder from the shared `TemporärerOrdner()` helper rather than repeating the `TempOrdner`-or-`QDir::tempPath()` choice, and the other call sites should use that helper too. Other non-zero results still count as an unreadable file.

Some edge cases need care. If the user cancels with a valid temp name, the result stays 0 and nothing is reported. If the temp name is empty, the result starts out as a copy failure, so the folder message appears without any dialog. A half-written copy on a full disk still has to go, and the existing `QFile::remove(kopie)` covers that.

A test should cover both cases: a missing folder (no dialog, ENOENT text) and a full tmpfs (one dialog, ENOSPC text). In both, it should expect exactly one box with 3220, the folder, and the strerror text. It should also check that the database is unchanged, the chosen backup is untouched, and no stray files remain on the disk.